When a captured window moves while the pointer rests still, the X11 capture stream does not re-read the pointer. The cursor overlay ends up at a stale window-relative position until the pointer next moves. A window move should trigger a fresh pointer look, so the cursor stays where it really is on screen.

Today the stream learns about the pointer from XInput 2 motion events. It spends one pointer query per interval when motion arrives, and the existing test pins that down: the counts of pointerQueries and log entries stay in step. A configure that moves the window is neither motion nor damage. No pixel of the window changes, yet the pointer now sits at a different window-relative point. Nothing prompts a re-query, so the cursor probably keeps its old coordinates. The fix is to have the stream watch structure changes on the captured window, probably ConfigureNotify. On a position change it should treat the move like motion and schedule one pointer query for the interval. It should not go back to polling, which the XI2 path exists to avoid. Size-only configures likely need the same handling, and that still needs a look.

In the test I first send a burst of motion so the log reaches 5 entries. Then I move the window with xcb_configure_window to X/Y 150,50 and sync, and wait until pointerQueries reaches 6. The test then checks that exactly one more log entry exists and that its centre sample is the 0x2060A0 colour. This shows the cursor stayed in the middle of the screen rather than following the window.